The search box's word list is read in full, in one step, every time a dictionary loads, and only its text is kept, not the caret. I want the list to read only the words a view asks for, yet still list every headword in order. The box's text and caret must stay as the user left them whenever the list changes, even mid-typing, and no look-up should fire.

Today `fillWordList` reads the whole recordset with `readWordList`, puts it into a `QStringListModel` and repairs the combo inside one `QSignalBlocker` scope. It saves `currentText()`, calls `setCurrentIndex(-1)` and sets the text back. That works only because the reset happens inside that call, and it saves no caret position, which setting the text probably moves. I am replacing the model with a `HeadwordListModel` that keeps only the row order and reads in slices. Its reset then arrives later, from the model, so a scoped blocker inside `fillWordList` no longer covers it. `fillWordList` shrinks to `m_words->load(...)`. Repairing the combo moves into two slots, connected to the model's `listAboutToChange` and `listChanged`.

Because signal blocking now spans two slots, I call `blockSignals(true)` by hand. I keep the earlier blocked state in `m_keptText`, along with the text and the caret, so that restoring does not unblock a combo that someone else had blocked. A restore with nothing kept returns at once. The caret is read only when a line edit exists. The header also needs `std::optional`, and I still need to check that it is included. Tests should pin down three things. The model must return `readWordList`'s order row for row, in either direction, while reading and after a word is added between slices. A search through it must find the same rows as Qt's search of every row. The typed text and caret must survive a list arriving without triggering a look-up.